When a saved file (the settings or the level progress) cannot be read, or a level fails to load, the player is told nothing and progress can vanish silently. Players should see a notice saying what was restored from backup, what starts afresh and under what name the damaged file was kept, and that a level could not be loaded. The front-end test string table needs those texts.

The front-end test fixture builds a small spreadsheet-style string table in SetUp, one Row per key and text, so that pages can look up labels like "versionlabel". The new save-damage and level-load notices will look up keys that this table lacks. Without them, the tests that drive those dialogs would probably hit missing strings instead of the real text. So I add a title key for saved games, one message for a restore from backup and one for a file that starts afresh. The afresh message carries %1% for the item and %2% for the kept damaged copy. I also add names for the two items, settings and level progress, plus a title and a message for a level that failed to load, taking %1% as the level name.

The placeholders follow the existing "%1%" style used by "versionlabel", so the same formatting applies. Tests should check that the notice text has the item name and the damaged copy's name filled in. The level-load message should name the level. The real language files will need matching entries, and that still needs a look.